The real-time end-to-end tests each repeat the same setup: open the simple-test screens for units 1 and 2 from the window's menu and check that no message appears and both ports are open. Put that setup in one shared place so the tests stay consistent and shorter.

Today addZeroDescribeStartAndLog calls menuSimpleAdd_Click(1) and (2), compares prompts.texts() to an empty list, looks up both frmSimpleTest forms through Module1::form and SimpleTestForms, and verifies that both exist and that both MSComm1 ports are open. The unit-return test repeats nearly all of it, with the port check placed after it takes port1. I am moving this into an e2e helper that returns the two forms.

The catch is that QCOMPARE and QVERIFY only return from the function they sit in. So the helper runs its checks inside an immediately invoked lambda and then returns whatever it has, with pointers left null if it stopped before the lookup. Each caller must check QTest::currentTestFailed() and return before it touches unit1 or unit2. Otherwise a failed lookup would be dereferenced. The helper header needs the frmMDIRealTime, frmSimpleTest, Prompts, SerialPort and QTest includes. Both tests should keep passing as before. A screen that fails to open should record one failure and stop the test cleanly, with no crash.